When a ping check runs as a user who may not send ICMP (no CAP_NET_RAW, and its group is outside net.ipv4.ping_group_range), the result reads like a host failure: "ICMP socket cannot be opened" plus an errno. Operators misread this as a network problem. The result should instead say plainly what permission is missing, so they know how to fix it.

Today IcmpClient::Ping tries a datagram ICMP socket first and falls back to a raw one. If both fail, it throws a Socket-kind NetError built from the raw socket's errno, and the errno of the datagram attempt is lost. I need to keep that first errno and classify the pair. A datagram socket is refused with EACCES when the group is outside the range. A raw socket gets EPERM without the capability, or EACCES under some security modules. So I treat the case as missing rights only when both errnos are EACCES or EPERM. Any other mix, such as EAFNOSUPPORT when there is no IPv6, or EMFILE or ENOBUFS, is a real system failure and keeps the old message, now taken from the saved raw errno.

For the permission case I throw NetErrorKind::Other with a fixed message, so the rendered ending carries no "cannot be opened" wording. I'll expose both the predicate and the message so a unit test can cover the errno table and check that ConnectErrorEnding prints the message followed by "]". End-to-end tests can drop privileges in a namespace where ping_group_range admits no group.